The window code talks to the runtime through one large surface interface that mixes drawing, window placement, controls, settings, timer, message boxes and export. Anything that only draws has to pretend to be a whole window: the surface used to draw a board into a file stubs out dozens of window, control and settings calls that return zero or empty. Each part of the window should depend only on the runtime services it actually uses, so a drawing-only surface implements drawing and nothing more. Behaviour on screen and in exported files must stay exactly the same.

Today frmQuadrado receives a single FormSurface reference, keeps it as superficie_, and passes that same reference to every part: desenho_, reproducao_, iniciar_ and entrada_. Form_Load uses it to set the back colour and logical scale, place the controls and colour the buttons, clear chkPausado, read the "explicar" setting and tick chkExplicar, and turn on persistent drawing. AjustaJanelaATela uses it for the twip scale, screen size and window geometry. The event handlers use it for checkbox values, focus, saving the setting, ExportBoard and EndProgram. One interface carries all of it, so no part's signature says what it really touches.

The cost shows up in OffscreenSurface, the surface that draws a board into a file. It has no window, yet it has to override screen and window sizes, PlaceControl, the checkbox and text calls, GetSetting and SaveSetting, MessageBox, SendKeys, Beep, SetTimerInterval, EndProgram and ExportBoard, only to do nothing. If the interface gains a window-only call, every drawing-only surface has to grow another dummy. The interface is too wide for some of its implementers.

I am splitting it into roles: drawing, window, controls, messages, settings and clock. The window receives them together as one bundle and keeps a reference to each. frmQuadrado is the only object that needs all of them. It hands each part just its share. DesenhoTabuleiro gets the drawing surface, Reproducao gets controls and clock, ComandoIniciar gets controls, and EntradaOrdem gets controls and messages. OffscreenSurface then derives from the drawing role and keeps only its drawing overrides. One option is to keep the big interface as a union of the roles and pass it everywhere. That would spare OffscreenSurface, but the parts would still reach anything. Passing the whole bundle to every part has the same flaw. Handing out narrow references puts each dependency in the constructor.

Some calls need a new home. DesenhoTabuleiro::ColocaControleDoQuadro places the board's picture control, which belongs to controls, not drawing. Since the drawing part no longer holds controls, ComandoIniciar passes its controls_ into that call. ExportBoard goes with messages and EndProgram with clock, next to the timer. Both placements are a judgement call, but neither belongs to drawing. In Form_Load the reads and writes move to the matching role without changing order or values: the setting still defaults to "0" and the buttons keep Rgb(255, 250, 245).

Initialisation order matters because members are built in declaration order. The six role references are declared before estado_ and the parts, so passing the members superficie_, controles_ and relogio_ into desenho_, reproducao_, iniciar_ and entrada_ is safe. The header has to declare the roles first. Outside this file, the Qt runtime probably implements every role in one object and builds the bundle for the window. That construction site, the Reproducao, DesenhoTabuleiro and EntradaOrdem sources, and any file-export code that creates an OffscreenSurface all still need a look and an update. The Qt drawing and controls helpers need their includes switched to the new headers.

A test should give the window a separate fake for each role and pin down where each call lands. Form_Load should read "explicar" from settings and tick the checkbox through controls. chkExplicar_Click should save "1" or "0" through settings. cmdExportar_Click should export through messages only when a model exists. cmdFechar_Click should end the program through the clock. It is also worth checking that a surface implementing only the drawing role still builds and can measure an exported board's layout the same as before.